The test that checks a bound geometry shader reads back with its own reference, and reads back null once cleared, sits after the closing of the file's anonymous namespace. Every test in the file should live inside that namespace, keeping the file's scoping consistent.

Right now the anonymous namespace closes just after TopologyTheStageCannotReadDrawsNothing, and BoundGeometryShaderReadsBackWithItsOwnReferenceAndNullOnceCleared follows at file scope. It probably still compiles, because the GeometryShaderTest fixture name is visible from the enclosing scope. Even so, this test is the only one outside the namespace. It likely got appended after the closing brace by mistake. Leaving it there means its generated test class gets external linkage, unlike its siblings, and a same-named symbol elsewhere could clash.

The fix is to move the closing brace and its comment to the end of the file, after this test, rather than opening a second anonymous namespace around it. A single namespace block matches the rest of the file. The test body itself doesn't change, so there is nothing new to verify. The file should build as before, and the test should still check both the reference returned by GSGetShader and the null result after clearing.